During a disk scan, the window's thread writes every found file into the file index itself, and it commits each turn's transaction before the files are listed. Writing to the store then holds up the window while a scan runs. The writing should happen beside the window's thread while the view lists the batch. A file the store refuses must still be reported exactly once, possibly on a later turn or at the end. Every file must still be listed, the rest recorded, and the scan must run to its end.

Today `TDiskScan::FileFound` calls `index_.RecordInBatch` for each report as it is counted. `ShowFound` then calls `index_.Flush()` on the same thread before it hands the batch to `view_.FilesFound`. If the flush throws, it still shows the batch and rethrows. All store work of a turn therefore sits on the window's thread. I want the turn to count files, pass the batch to a separate recorder that writes it in one transaction on its own thread, and list the batch meanwhile. Because the write runs beside the turn, a refusal can only surface on a later `DeliverPending`, or at `ScanEnded`. There I wait for the recorder, flush, and report the first failure without letting it hide the current batch from the view.

This means `TFileIndex` needs a mutex around its recording, flushing and query entry points, since two threads now touch it. A batch call is also needed so that one refused file costs only its own rows. The rest of the batch is still written, and only the first failure is raised. `Cancel` must wait for the recorder before flushing. `WaitAndDeliver` should wait for the recording too, so that tool and test consumers see a settled index after each turn. The header comments on `IDiskScanView` and `DeliverPending` should then describe when the index actually holds a batch.

The test should pin down the behaviour through the store itself. A trigger on `filesinfo` aborts the insert for `b.MP3`. I run the scan with one report per turn and with `kMaxReportsPerTurn`, so the failure lands mid-scan in one case and probably at the end in the other. I expect exactly one `TFileIndexError` naming `filesinfo.mdb`, all three files listed, and the last view line "end scanning=no". The index should hold only `/a.mp3` and `/sub/d.mp3`.